The bar chart benchmark measures only one size, 1,000 categories by 10 series. From that one ratio against a plain chart you cannot tell whether our extra cost grows with the number of categories or with the number of series. It should report several sizes so the source of the slowdown is visible.

Right now main builds a single bar layer with barLayer(1000, 10). It runs bench::compare once with ours against plainBars(1000, 10) and then moves on to the pie chart. Each bar set carries one property per bar, and those properties are found by the same linear search the points use. So one set should cost roughly the square of the category count, and the number of sets should add cost only linearly. One data point can't separate the two. I'll keep 1000×10 and add 500×10 and 250×10, where halving the categories should cut the ratio sharply if the quadratic term dominates. I'll also add 100×100, which trades categories for series.

I'll keep the sizes as a QList of pairs and loop over them, building each layer inside the loop. The label then comes from arg() instead of a fixed string. The plain lambda now captures by reference so it can read the size. The iteration count stays at 1. A comment will explain why these sizes were picked. The pie benchmark is left as it is.